Building a model from a large SCD keeps a separate heap copy of every long text in every info entry. The points of a group mostly repeat the texts of the point before them: the same reference, the same on/off texts, the same extra options. The description is also often just the reference. As a result, memory grows with point count far more than it should. Entries that repeat texts should hold them once. Each entry must still compare equal to one filled on its own, write the same cache bytes, and keep its texts when others change, move or go away.

Today every text field of an entry is a CCompactText. It keeps up to six bytes in the word and puts anything longer in a block of its own, and copies never share a block. CGroupBuilder::AddEntry fills each point with AssignPlain from its own string_views. CInfoGroup::AddEntry then assigns m_strName to each entry's m_strGroupName. So a reference like "LD0/MMXU1$MX$PhV$phsA$cVal$mag$f" gets a fresh block for the reference, another for a description equal to it, and more for every point that repeats it. The group name is stored once per entry, too.

The cause is that nothing links an entry to the one filled before it, and the text type cannot hold one block in two places. I am making CCompactText copies share the block, reference-counted and safe to drop from any thread, as its own test now pins down. Then the entry code only has to copy from a like text instead of assigning the bytes. That copy-when-equal step becomes a small AssignLike helper. AssignPlain gains an optional previous entry, and CGroupBuilder passes the last entry of the group. The alternative would be an interning table keyed by text. I am not doing that because the points arrive in order and neighbours are what repeat. Comparing with the previous entry costs one comparison per field and needs no global state or locking.

m_strExtra needs care. ApplyOption currently appends straight into entry.m_strExtra, building it up piece by piece, so it always ends in a block of its own. I am building the options in a local std::string that ApplyOption takes, and assigning it at the end. That way the finished text can probably be compared with the previous entry's m_strExtra and shared. ParseReference gets the same local string, and its description is assigned like m_strReference, so text lines share too. In CInfoGroup::AddEntry, the group name is copied from the last entry when that entry already holds m_strName.

For edge cases: the first entry has no previous entry (nullptr). Empty and short texts live in the word, so sharing them changes nothing. An entry whose options differ (extra ";M=1", or no FCDA) must get its own text. A fully empty line and one with FUN/INF options must still come out right. Writing to one holder must never reach another: assigning a part of a shared block, +=, and clear() all have to leave the other holders intact.

The test fills the same seven cases twice: once alone and once with the previous entry into a shared group. It checks that every shared entry equals the alone one with the group name set. It confirms that sharing really happens: the first entry's description and reference share one c_str, and the second entry's extra shares the first's. The Store bytes must match the alone entries' bytes, and Serialize must read back equal entries, so the cache form is unaffected.

Finally, the test copies the group and then changes the first entry's reference and extra. It clears a field5 and moves an entry out. Then it drops the whole group. The moved entry and the copy must still hold the long reference, the description, the field5 text, the extras and the field7 text they had. That would fail if sharing ever leaked a write or freed a block too early.